Spill-buffer read-back and spill report only true or false, with the reason left in errno, so callers like the convert and clean streams cannot pass a proper failure message along. Make these operations report failures as a status carrying the reason, and update every caller.

Today ConvertStream::finish and put_back hand SpillBuffer::read_back a lambda that returns bool and read a bool back. finish folds that into ok together with !aside_.failed(). put_back ignores the result, because a read failure still shows up in failed(). The SpillBuffer interface is moving to Status: spill returns Status, and read_back takes a Reader returning Status and passes on the first failure the receiver answers. So both lambdas here must return success(). In finish, ok comes from .ok() on the returned Status, which keeps the old meaning.

In put_back I discard the Status on purpose with static_cast<void> and a short comment. If Status is marked must-use, that cast also keeps the compiler quiet. The same pattern applies to CleanStream::place. Tests should check that a receiver's own failure comes back unchanged from read_back with failed() still false, and that spill reports success through .ok().